The level checker tool, tolbrint-check, only answers to --help. It does not accept -h or --version, and its help does not list any options. Users expect the usual conventions: -h as a short form of --help, --version printing the tool's name and the game version, and an options section in the help. The same should hold for tolbrint-map.

Right now main in the checker only matches "--help". Any other argument of two or more characters starting with '-' falls through to the unknown-option path, so -h and --version are treated as errors. print_help also starts with a lowercase "usage:" and has no options section. My plan is not to hand-write option lines and a version printer in each tool. I'll put a shared TOOL_HELP_OPTIONS string and a print_version(program) function in the common tool code, alongside located and print_usage_error. That way tolbrint-check and tolbrint-map describe these options the same way. print_version prints "PROGRAM VERSION" from game_version(), so the tools carry the game's version.

Both -h and --version have to be checked before the generic dash test, and each returns CLEAN (status 0). The map tool probably needs the same handling, so I still need to look at it. Since "Usage:" gets capitalised, the existing test that expects "usage: tolbrint-check LEVEL" has to change. New tests should check three things for both tools. --version exits 0 and prints exactly the tool name, a space, the version and a newline. -h gives output identical to --help.